The blur engine is turning into a class you build from the run's parameters and then run once over its inputs. Its setup state (the largest blur, the kernel window size and the distance table) is no longer public data. These tests still read those members directly and rebuild the output bytes from the engine with width and height passed in by hand, so they will not compile against the new engine. I want them to check the same exact values through the engine's read-only interface, and to compare the bytes the run itself produced.

Today these tests treat the engine as a bag of public fields. They read `largestBlur`, `kernelSize` and `distanceTable` straight off the object that `RunEngine` hands back. To get the output, they call `EngineBytes(*engine, w, h)`, repeating the picture's width and height at each call site (25 by 21 in one test, 37 by 23 in another). The checks themselves are sound: the setup cases from 2.9 through 2.5, the 16-entry table for blur 4, the lopsided reach window for size 10, and the spread-one case where every pixel keeps its own colour. Only the way they get at the values has to change.

The cause is the engine's new shape. `CBlurEngine` is now constructed from `dof::ExactParams`, a thread count and a lane limit. It takes its inputs through `Run` and puts the result where `Run` is told. The old public members like `blurSize`, `maxBlur`, `source` and `depth` are gone, and the member state is private (`params_`, `maxBlur_` and so on). The setup values that tests care about are reached through accessors: `LargestBlur()`, `KernelSize()` and `DistanceTable()`. The companion DepthBlur tests already use these through `RunExact`, so this file should follow the same style.

For the bytes, I would rather not keep an `EngineBytes` that pulls a result back out of the engine. The engine no longer owns a result image that can be read back with a width and height. The run writes its output into a buffer the caller provides. So `RunEngine` should probably return a small holder. It keeps the engine behind `operator->`, so that `engine->KernelSize()`, `engine->ReachAt` and `engine->SpreadAt` read as before, and it also keeps the `bytes` the run wrote. The tests then compare `engine.bytes` against `OracleBlur(input)` or `input.colour`, and the size no longer has to be stated twice. I still need to look at how `RunEngine` is written now and change it to match. I also need to check that the per-pixel accessors like `BlurAt`, `ReachAt`, `SpreadAt` and `KernelCount` survive on the new class. These tests lean on them heavily.

Mixing `.` and `->` on the same object is a little unusual, but it keeps the diff in the test bodies small. It also makes the split clear: `->` reads engine state, and `.bytes` reads run output. The alternative of giving the engine a bytes accessor would put ownership of the output back into the engine. That is what the new design moves away from.

There are edge cases in the comparisons. `DistanceTable()` should return a const reference to the vector. Then `ASSERT_EQ(...size(), 16u)`, the indexed reads at offsets 0, `2*4+2` and `2*4+3`, and the whole-vector `EXPECT_EQ` against `oracle.distanceTable` all work without copying. They stay exact equality, since the distances are computed the same way. `KernelSize()` is compared with plain ints (3, 4, 10, 16, 18). `LargestBlur()` is compared with the raw double from each case, so it must return the maximum over the blurs unchanged and unrounded. The `ASSERT_EQ` on kernel size 10 has to stay an assert, because the reach loop assumes that window.

What the tests should keep pinning down is unchanged. The window size comes from rounding the largest blur to the nearest whole number and then up to an even size, with small blurs floored at 3. The distance table covers one more offset on the negative side. The reach window is lopsided, with 4 before and 5 after, for even sizes. Blurs below one give spread 1 and leave the colour untouched. The engine's records, kernels and setup values must match `LiteralBlur` exactly. If any accessor rounds, copies lazily or recomputes differently, these exact comparisons will catch it.